Every loaded function keeps its own heap-allocated copies of its reference-slot list and a per-parameter "is reference" array, although the library image already holds that data. These copies should go, with the reference-slot data read straight from the image. The check that flags a plain value passed to a reference parameter must still answer correctly for every parameter, including `this` and functions with more than 64 parameters.

Right now the function record owns two `std::vector`s. `referenceSlots` lists frame slots, counted from the locals base, that hold references. `paramIsReference` has one byte per parameter slot, with `this` first. `PassesPlainToReference` indexes `paramIsReference` and bounds-checks it against its size. There is also the `referenceParameters` bitmask, where bit i stands for parameter i + 1 and only the first 64 parameters are covered. So the per-parameter array mostly repeats the bitmask, and the slot vector copies what the image already stores. I plan to make `referenceSlots` a `GSBytecode::GslTable<int32_t, 4>` view into the image, drop `paramIsReference`, and put one query method on the function record.

That query returns true for slot 0 (`this`) and false for any slot at or beyond `params`. Up to slot 64 it reads the bitmask, and above that it searches `referenceSlots` for the slot number. The fallback assumes parameter slots and frame-slot indices line up for those high parameters, and I still need to check that against how the loader fills the table. `PassesPlainToReference` then calls this method instead of indexing the array. Tests should cover `this`, an argument index past `params`, parameters at and around slot 64, and a callee with more than 64 parameters whose high reference parameter is detected.